The error-log tests check the same things twice. Separate tests call the row and CSV-line helpers directly, while the full read-and-CSV test already checks the first and last lines of the export. The header check also compares the output against the helper that produces it, so it can never catch a wording change. I want these tests cut down to checks through the read-and-export path, with the header pinned as literal text. That keeps the suite smaller and leaves the helpers free to change. The same trimming applies across the other test suites.

Two tests in this file exercise the row helpers directly. RowsAndCsvLines builds a row with errorLogRow and checks errorLogCsvLine for a filled entry and for emptyErrorLogRow(19). It also checks errorLogCsvHeader against the literal header. EmptyEntryLeavesTheRowAsItWas checks that an entry with code "00" and serial "00000000" keeps the previous row's code. ReadKeepsRowsOfEmptyEntriesAndCsvHoldsAllTwenty already looks for "No.1,02/12/05 木 13:04:59,C8,設定エラー,1234Y02\n" in the CSV and expects it to end with "No.20,---,---,---,---\n". Those two line checks therefore repeat.

I will delete both helper tests and keep the end-to-end one. In that test, the header check currently calls rfind with errorLogCsvHeader(). That is circular: if someone changes the header text, the test follows the change. I will compare against the literal "No.,日付,エラーNo.,エラー内容,発生シリアルNo.,\n" at position 0 instead, which pins the exact bytes users get. The line count of kErrorHistoryCount + 1 still confirms one header plus twenty rows.

The one behaviour that loses a dedicated check is that an empty entry leaves a previously filled row untouched. I still need to check whether the read test, judging by its name, covers keeping rows of empty entries closely enough, or whether that case needs a line there. Once no test calls errorLogCsvHeader, errorLogCsvLine or emptyErrorLogRow directly, they could probably become internal. That is a separate decision, and I need to look for other callers first. The other suites get the same treatment: tests whose checks repeat what other tests already cover are dropped, and the file-read checks are folded into one table-driven test.